When the capture records losses all over the first loop pass and into the second, every stretch of the first pass spans one or more skipped spans. No period to the frame then wins a majority, and loopPassLengths returns nothing, although the clear passes after the losses repeat at their true length. It should still find those passes and measure them exactly.

Today the function keeps only clear stretches if at least three are clear, then picks the period with the most stretches within two frames of it. It takes that stretch's start as the template and gives up unless this group is a strict majority. When fewer than three stretches are clear, each loss a stretch spans shortens its measured period by a few periods. Stretches spanning one, two or three losses therefore scatter beyond the two-frame window, and the majority check fails even though they describe the same loop. The later passes are already searched as widely as one across a skipped span in that case, so a loose first estimate is fine.

I'll still choose the period as the one with the most stretches within two frames. For the majority test, though, I'll use a tolerance of kAcrossXrun when not byClear and keep two when byClear. I'll also stop taking the template start from whichever stretch won. Instead I'll take the first stretch within two frames of the chosen period whose own n frames do not touch a skipped span, falling back to the first such stretch, so the template itself is clean. The header comment needs to say that periods that far apart agree. A test should build losses spread over the first pass and into the second, and expect at least seven lengths that are all exactly len.